The map control keeps its markers, shapes and view in a model, but nothing draws that model on screen. A form with a map shows no map, and users can't click markers or the map, drag markers, or zoom, so the script's map and marker event procedures never fire. The "Set marker at address" menu item does nothing when chosen. The map should show a real web map when it first appears, stay in step with the model as markers and shapes change, and pass user actions to the script's event procedures and the map's own handling. When no display is available, it should fail without crashing.

Today TdbMap holds a kestro::map::MapModel and a context menu, and its constructor wires "Set marker" and "Delete marker" to handlers. The address item is added with no slot. Nothing watches the model, so changes to markers or shapes go nowhere visible. Event relays like OnGoogleMarkerDragEnd and OnGoogleDownloadFinish exist, but no page calls them. The control has nothing to draw on and nothing to listen to.

I want the view to be a separate MapViewPort that the control owns through a unique_ptr. The control takes page messages through a private MapViewListener base, so viewEvent stays hidden from callers. Building the web page in the constructor would be costly, and it would fail on headless runs for every form that only loads records. So the view is built lazily in showEvent through makeView, guarded by viewTried_ so a failure is tried only once. The reason goes into viewError_ so tests and users can see why view() is null. A resizeEvent override keeps the page sized. Because the destructor has to see the full MapViewPort type, I declare ~TdbMap out of line.

To keep the page in step, the constructor sets model_.changed to call modelChanged, which ORs the changed part into unsent_. sendToView then turns the pending parts into JSON through the ViewBatch helpers (markersBatch, shapesBatch, viewBatch, optionsBatch). Collecting parts this way avoids sending the whole model on every single AddMarker. viewOptions maps the control's settings onto dragging, scroll wheel, double-click zoom and keyboard. Before the view exists, changes just pile up in unsent_, and the first send after makeView has to carry all of them. Incoming JSON goes through parseViewEvent into handleViewEvent. That runs the script's procedure first and then the map's own handling through the existing relays. Page events carry the collection's own id, so markerIndexOf maps an id back to an index and returns -1 if the marker or shape has been deleted in the meantime. Events that aren't ours must be ignored. AddMarkerByAddress gets the menu slot: it asks for an address and places a marker where the geocoder finds it.

Tests should pin down the batch JSON. That means info only when the info window is open, drag and hidden flags, lat and lng values, and parsing of unknown events. Under Xvfb a test should show the map, wait for the Leaflet container, add three markers and see three icons, delete one and see two, and check that a marker click reaches the OnMarkerClick sink. Without an X server these tests skip.